The hotel player's carried-item queries read inconsistently. One asks about a kind of item, another about a specific item, and a third about "goods", and their names don't make that split obvious. The scripted test player and the hotel's click handling both call them, so misreading one can send the bot to the wrong station. The queries should have short, parallel names that make it clear at each call site which question is being asked.

Today the scripted player's `DiligentTurn` sends laundry to "LaundryDef" when `HasItemOfKind` reports the laundry kinds. It trashes via "TrashDef" when `HasGoods` is true and there is no free slot. `ServeARequest` decides whether to fetch a good with `HasItemOfKind(kind)` and whether to fetch luggage with `IsCarrying(item)`. `THotelImpl::MouseUp` also uses `IsCarrying` to check that every luggage slot item is already carried before it queues a "Luggage" action. These are really two questions, by kind and by specific item, plus a "has anything worth delivering" check. I want them to read that way: `HasKind`, `HasItem` and `HasDeliverable`.

I'm renaming rather than adding aliases so that old and new names can't drift apart. This means every caller has to move over, which includes `MouseUp` in the hotel implementation. I'll search the project for any other uses. Before settling on the name `HasDeliverable` as a plain rename of `HasGoods`, I need to check its definition, in particular whether luggage counts. The trash branch depends on exactly that. Tests should pin down the existing behaviour. The bot should go to laundry while holding either laundry kind. It should trash when its hands are full of deliverables. It should not fetch luggage it already holds. And `MouseUp` should skip queuing once all slot items are carried.